Background recovery saves currently copy the whole map document on the GUI thread before handing it to a worker, so each autosave pauses editing on large maps. The copy should move to the background while still being a consistent, independent picture of the document as edits continue.

Today `RecoveryStore::writeInBackground` takes a `const Document &` and does `std::make_shared<Document>(doc)` on the calling thread. For a big map that copy is the expensive part. A plain copy of `PlotTable` also does not guarantee the copy owns its plot text memory, so it cannot safely be read from another thread while the GUI keeps editing. I want the worker to take the snapshot itself. That means `MapDocument` needs a write lock, and every write path has to take it: `setFileName`, `setCurrentCell`, `reset`, `readFile`, `parse` and the `FileLines` clear in `finishLoad`. The undo-command path probably needs it too, which still needs a look. I'm using a recursive mutex, probably because some of these writes nest.

I could copy everything under the lock in one step. But allocating and zeroing a large pool while holding the lock would make edits wait. So I split it. `PlotTable::copySize` is read under the lock. `prepareCopy` allocates and touches memory with some headroom outside the lock. Then `Document::deepCopy` runs `copyFrom` under the lock, which only copies bytes. The other stores share their texts, which is fine because texts are replaced, never modified in place. If the table grows past the headroom between the two steps, `copyFrom` must still allocate and copy correctly. A test should cover that case, check that every cell matches, and show that writing to the original afterwards leaves the copy unchanged.